The Galleries and Fashion pages lack the shared Open/Menu, Save and Help buttons that the Drawing and Garment pages have. Their Open arrow should drop the main window's menu, Save should save through the main window, and Help should show the right topic. Today each page has its own ad‑hoc buttons, so behaviour is inconsistent across pages.

Today FormCreate binds the frame buttons only for pgDrawing and pgGarment. Galleries has its own "New gallery" button calling NewGallery directly, and Fashion's Open and Save buttons call OpenDialog and SaveDialog directly. Neither page takes part in the main window's enabling, popup menu or help routing, so the shared Open arrow never shows "Create New Gallery" and Help does nothing there. The pages now build openBtn_, saveBtn_ and helpBtn_, disabled and tagged 40100/40101 and 50100/50101, and expose them through openButton, saveButton and helpButton. So the main window only needs to call bindFrameButtons for pgGalleries and pgFashion.

Galleries passes kHelpGalleries so its Help opens the galleries topic. Fashion uses the default, which probably falls back to the index page. I am not wiring the buttons inside the pages, because then enabling and menu-dropping would drift from the other pages. Tests should check that each Open button's menu is popupMenu with MenuButtonPopup mode, and that galleries Help loads galleries.html while fashion Help loads index.html. They should also check that clicking the Open and Save buttons records the expected page calls. Tests that used FrameButtonClick move to real button clicks.